Building the capture rows copies every record more often than it needs to. Turning a direction's packet pointers into records copies each pointer, and merging the two directions by time copies every record into the result, even though callers usually have no further use for the inputs. Records should be handed on rather than duplicated, and the merge order and the records themselves must stay as they are today.

Today DirectionRecords takes the packet pointers by const reference and copies each non-null PackPtr into a CaptureRecord alongside the direction. MergeByTime takes both directions by const reference, walks them with two indices, and pushes a copy of whichever record comes first. It takes received when sent is exhausted or when received's m_TimeUs is less than or equal to sent's, so each side keeps its serial order and received wins ties. If PackPtr is a shared pointer, which seems likely, every copy costs a reference-count update, and the merge copies each record a second time. I plan to take both functions' arguments by value and move out of them. Callers that pass temporaries then pay nothing extra, and callers that still need their vectors pay one copy up front, which is no worse than now. I prefer this to adding rvalue-reference overloads, because it keeps one signature per function in the header.

The header declarations change with the definitions, and I add <utility> for std::move. Null pointers are still skipped. I only move out of an element once the walk's index has passed it, so the comparisons never read a moved-from record, and the take-received condition stays exactly as it is. A test should check that ties place received first, that a direction whose times step back keeps its own order, and that nulls are dropped. It should also check that passing lvalues still works and that MergedRecords gives unchanged output.